Double-clicking the left margin of a source view should set a breakpoint only in views that actually show breakpoint marks. Views that merely number their lines should ignore such double-clicks rather than create breakpoints that never appear. In breakpoint views the whole margin, line numbers included, should still take the double-click.

Right now, mouseDoubleClicked first treats the second click as a press. It then calls setBreakpoint whenever the left button hits a point that isPointContainedInGraphicsArea accepts. Views can now show line numbers in that margin. So a view with a numbered gutter but no breakpoint marks, probably the Java or similar read-only views, has a graphics area too. A double-click there would set a breakpoint the user never sees. One option is to narrow isPointContainedInGraphicsArea so it leaves out the numbers. That would stop breakpoint views from accepting double-clicks on their numbers, and I want the whole margin to work there. So I keep the area test as it is and add a guard: the layout manager's getBreakAreaDim() must have a width greater than zero.

The press handling before the guard stays unchanged. Tests should cover three cases. In a view with line numbers and no break area, a double-click on a number sets nothing. In a breakpoint view, a double-click on the number column sets a breakpoint. Double-clicks in the text area still set none.